The test HTTP server only reads the request head and ignores anything after it. A test that makes the program POST something, such as a crash report upload, cannot check what was actually sent. The recorded request should also carry its body: the bytes that the Content-Length header announces, or as much of them as arrived before the client stopped sending. That lets tests check uploaded content and not only headers. The server should still give up on clients that stall or send an absurdly large amount, so tests stay bounded.

Right now `read_head` in the test server keeps polling and receiving until it sees the blank line ending the head. It gives up past `kMaxHead` bytes, on a `kReadWaitMs` timeout, or on a closed connection. After that it truncates the buffer to the head. Any body bytes that came in the same `recv` are thrown away, and nothing reads the rest. So a POST body never reaches the recorded `HttpServerRequest`. I'm adding a `body` field to that struct so tests can inspect it.

I'll pull the poll-and-recv step out into a small helper that appends whatever arrives next. Then the head loop and a new body loop share the same timeout and close handling instead of duplicating it. `read_head` gains a second output that receives whatever followed the blank line before the head is trimmed, so the bytes read past the head aren't lost. In `serve`, after `parse_head`, I read `Content-Length` with `strtoull`. A missing or garbage header yields 0, which means no further reading. I keep receiving until the body reaches that length or the client stops. I'd rather not fail the whole request when the body is short. The field's comment says "as far as it came", so a test can see a truncated upload instead of losing the request. I cap the announced length at 16 MiB. Above that I skip reading but still keep the bytes that came with the head. Bytes beyond the length in that first chunk are kept as they are. That's acceptable for a one-request-per-connection test server.

Tests should pin down three cases. First, a POST with a body split across several sends ends up complete in `body`. Second, a body arriving in the same packet as the head is kept. Third, a GET without Content-Length has an empty body and is still recorded promptly.